Every window test defines its own private helpers for reading a control's text and clicking a control. The copies differ slightly: some read the "text" property, some go through QLabel, one is called label, and they take different reference types. I want one shared set of these actions that every window test uses, so a fix lands in one place. While doing this, the CD-to-MP3 window test should drop its check on the machine's settings-file error, which belongs with the rip-run tests rather than the window's wiring.

Right now the CD-to-MP3 window test has its own static text, which reads the widget's "text" property, and its own click, which sends a left mouse click through QTest::mouseClick. The CD player, recorder, cut/merge, tag editor and MP3 search tests each carry near-identical copies. The cut/merge copy goes through QLabel::text instead of the property. The search test names its version label and calls it on a const QWidget. The tag editor's click takes a const QObject. I'm putting text and click in one shared test header and including it in place of WidgetLookup.h in each of these files. I expect that header to pull in the child lookup, because child<> is still used everywhere.

The shared text should read the "text" property, not cast to QLabel. That way it works for labels, buttons and the custom ChameleonButton, which the property-based copies already relied on. Both helpers must accept const references so the search test's state() and the tag editor keep compiling. In the search test I also change the loop over string literals to take a QString by value. Binding const QString & to a temporary made from each const char* probably only draws a warning.

theMachinesLibraryReportsItsErrors makes a folder stand in for the settings file through TAVRO_CDRIP_INI and checks the File Open error. That tests the library's reporting more than the window, so it comes out here. The player test's no-drive case and its sound-server playback test go the same way, and a comment points readers to CdToMp3Run_test for which row says why. I still need to check that the run-level tests really cover the missing-drive and settings-error rows. After the refactor, the remaining assertions on status, track rows and enabled buttons must pass unchanged.